Callers often interpolate two tables that share the same abscissae onto the same new points. Today that means calling map1 twice, which repeats the fit setup and the bracket search. I want to map both tables together in one call, with each result bit for bit equal to a separate map1 call on that table, so callers can switch over without any change in their numbers.

In this header, map1 takes xold and fold of length nold, interpolates onto xnew of length nnew, writes fnew, and returns an int bracket. Below it is a split single-point form, so the header already has the idea of reusing one fit for many evaluations. When two tables share xold and xnew, the search over xold is the same for both, and only the fitted values differ. I am adding a paired entry point that takes fold1 and fold2 and writes fnew1 and fnew2. I am not generalising it to an arbitrary number of tables, because pairs are the common case and a fixed pair keeps the signature plain.

The promise matters more than the speed. fnew1 and fnew2 must be bit for bit what map1 gives on each table, and the return value must equal map1's bracket. So the implementation has to keep the same order of floating-point operations as map1 for each table and must not fuse or reorder the arithmetic. Tests should run both functions on random and edge inputs and compare bit patterns and return values. The inputs should include nnew of zero, new points outside the range of xold, duplicate points in xnew, and the smallest nold that map1 accepts. The source file needs the matching definition, and any callers that now pay for two map1 calls probably deserve a look.